The CLI's human-readable status table prints raw float text such as "0.12 uSv/h" with fixed base units. The table should show values the way the program does for people, with its own rounding, automatic unit scaling and '.' as separator. The JSON output keeps full precision.

Right now ReadingRows builds every float value with Str, which is the shortest text that round-trips the float. Dose rate and dose always get UnitLabel with unit index 0. Temperature, battery and stat error get a hard-coded suffix glued onto that raw text. So the table shows "0.12 uSv/h", while the program elsewhere would show "0.120 uSv/h", and large values are never scaled to a bigger unit. I want one helper that runs a value through ScaleForDisplay and formats it with Fixed using QLocale::c(), so the '.' doesn't change with the user's locale. It then appends the UnitLabel for the scaled unit. A second overload handles fixed-decimal values that have a plain unit: temperature at 1 decimal, battery and stat error at 0. The Russian "мВ" label stays.

The CLI status test that expects "0.25 uSv/h" now needs to expect "0.250". In the format test I'll pin the dose rate, dose, temperature and battery strings exactly. I'll also keep the 20-line count and the column-alignment check.